When a workbook is written back, the string table index (EXTSST) written after the shared string table does not point correctly at the strings in the SST record itself. For those strings, the offset from the start of the record comes out 8 bytes short, because the record's two counts get treated as part of its header. Readers that use the index to find strings may then land on the wrong bytes. Every file we write should have an index whose entries point exactly at their strings, whether the table was kept from the input, extended with new strings, or written fresh.

Right now `appendStrings` copies the read SST and CONTINUE records into `out` and appends any new strings. For each record it collects a (data position, length) pair. `appendExtSst` then walks every string again with `SstWalker` to pick the bucket entries. The walker only knows where a piece's data starts, so it works out the record start as `first - kRecordHeader`. That is right for CONTINUE records but wrong for the SST record. There the data position already skips the 8 bytes of reference and string counts, so `recordStart` lands 8 bytes too far and the offset written into each bucket is 8 too small. The same mistake happens for a fresh SST that `appendNewStrings` writes when `sstOfItsOwn` is true.

The cause is that a single pair cannot hold both "where the record starts" and "where its strings start". I want each piece to carry three things: the record start, the data start and the data length. A small struct will do, so nothing depends on `.first` and `.second` any more. I considered keeping the pair and passing `skip` into the walker, but then the walker has to know about SST layout. Storing the record start directly is simpler and matches what the EXTSST entry needs.

With that in place, I also want to stop walking the kept table twice. `writeKeptStream` already walks the read SST to count `readStrings`. I can keep the place of each string (position and record start) from that walk and count them with `readPlaces.size()`. When the table is copied, the places all move by one amount, `out.size()` minus the position of the first span. That only holds if the spans from `from` to `sstEnd` sit back to back in the stream and are copied whole. The loop appends each `span.size` in order. Rewriting the counts with `put32` changes no positions. Whether the spans really are contiguous in the layout still needs a look, but SST and its CONTINUE records are consecutive records, so it probably holds. New strings get their places from a walk over the pieces that `appendNewStrings` returns, appended after the shifted ones.

`appendExtSst` then takes just the list of places. The string count is the size of that list, and it is used both for `perBucket` and for the loop. The loop can step by `perBucket` and stop at `kMaxBuckets`, instead of visiting every string. The walking loop moves into a helper that fills the places and returns false when the table ends in the middle of a string. The read path keeps its "damaged" message, and the new-strings path keeps "cannot be read to the end".

Edge cases to check: a kept table with no new strings gives only shifted read places. A table written entirely fresh has `from < 0`, and its first piece skips the 8 count bytes while its record start stays the SST header. An empty kept table gives no buckets, with `perBucket` still 8. A string split across a CONTINUE record keeps the record it started in, because the walker sets `recordStart` before reading on. A very large table still stops at `kMaxBuckets` entries.

For testing, the dump script should report any index entry that does not point at a string start with the right in-record offset, and the harness should expect that report to be empty. It should check every file it dumps: inputs written by other tools and our written-back output alike. That checks the first bucket, which points into the SST record whenever the table as read holds a string, where the 8-byte error showed up. It also checks files with new strings and files whose SST we create from scratch.